A player using only a gamepad cannot make a name longer on the name entry screen. Stepping can change the last character, but a new one can only be added by typing on a keyboard. Pad players need a way to add characters so they can enter a full name for the highscore list.

Today NameEntry offers stepLastChar for entering a name without letter keys. It steps the last character through kNameChars, which is A-Z, a-z, 0-9 and the space, and wraps round. If the text is empty, it appends 'A'. That is the only way stepping ever grows the text, so once there is one character a pad user is stuck at length one. I want a separate addChar that appends 'A', the first of kNameChars. It goes through appendChar, so it probably respects the capacity and does nothing when the text is full. The alternative is to overload stepLastChar, for example with a sentinel steps value, and that would muddle its meaning.

To share the character list, kNameChars moves to file scope, and stepLastChar's empty case calls addChar. Application::handlePad then maps Right on the name entry to addChar and Up and Down to stepping. Tests should cover these cases:
- addChar on an empty text gives "A".
- addChar at capacity leaves the text unchanged.
- stepLastChar on an empty text gives the same result as addChar.